The "magic" button in the chat compose area is disabled in the initial layout, along with the other not-yet-implemented actions. It should be enabled from the start so users can actually use that feature. The remaining placeholder buttons stay disabled as before.

Right now this test checks the starting layout. It places showVideo at W - 55, 35 and the side area at W - 110, 60, 105, H - 70. It then goes through sendFile, shot, picture, magic, voice, video and showVideo and asserts each button is disabled. The test is right for today's behaviour, because the widget builds magic as a placeholder just like the other later actions. Now that magic has a working handler, it has to be enabled when the widget is created.

In the widget, I'll enable magic and wire it to its action. I'll probably do that where it's constructed, but I still need to find where the later-buttons are disabled. I won't touch the positions or the other buttons. In the test, I'll drop magic from the disabled list and add a positive check that magic is enabled, so a regression in either direction gets caught. The face-picker position check and the geometry checks stay the same.